Attributing a transaction yields only its events: decoded logged events and self-invoked CPI events of the set's programs. A caller who wants to see what the programs were asked to do gets nothing about the instructions themselves, neither top-level nor inner. A failed transaction also gives no clue about which frame raised the error or why. The wanted outcome is three things. First, a caller can ask for the set's instructions, at any depth, interleaved with events in execution order. Second, a caller can get the failing frame and its reason. Third, a caller can still ask for events alone at no extra cost.

Today the attribution walks each top-level instruction's inner list and, for every inner instruction of a program in the set, checks a few things. It needs a self-invoke parent, a non-empty registry or a counter, and data starting with the event tag before it tries an event lookup. Everything else is dropped with `continue`. The loop is named for CPI events and does only that. The Joiner has no idea what the caller wants, and `attribute_transaction` always builds CPI sites, and log sites whenever there are logs. `finish` copies the events out but discards each site's position and `after` flag, so nothing downstream can interleave other items with the events.

I want instructions collected in the same pass. The loop already knows the matched invoke line, the stack height and the running "latest line before" value. A second walk would have to redo the alignment bookkeeping. So I pass a TransactionOptions into the Joiner and rename the loop to `add_instruction_sites`. Top-level instructions get a site from their aligned top frame's line, with depth 1 and inner set to kNoIndex. Inner ones are taken whether or not they are self-invoked, because a program's instruction called by another program still belongs to that program. Only events keep the self-invoke rule, which I fold into `may_be_event` along with `options_.events` and the registry/counter check. Data starting with kEventTag is the event instruction, not an IDL instruction, so it never becomes an instruction site. Otherwise the old event path runs unchanged except for gating. I still check at least 16 bytes before reading the discriminator after the tag. A data form of None is skipped in both paths.

Each site carries a Place: its own line if one matched, or else right after `running`. For ordering I also store each event's Place in `event_places` during `finish`. `merge_order` then walks both sorted lists and returns a bool per item, true for an instruction. Ties happen when there are no logs and everything sits at position -1 "after". The key breaks them by top-level index, then inner (top-level first as -1), then kind, with the instruction before the event, since the instruction's execution is what issued that event's CPI. A tuple comparison keeps this readable, hence the `<tuple>` include.

For failures, the walk already records `failed_frame`, `failed_line` and `failed_text`. `failure_site` pairs that frame with its placement to give program, top-level index, inner index, depth, line and reason. `attribute_logs` needs the placements twice now, so I keep `count_places` in a local. In `attribute_transaction` the failure is only filled when `tx.failed`. Log sites are only added when events are wanted, which keeps instruction-only requests cheap.

The header has to gain Place, InstructionSite, FailureSite, the new Attribution fields and the default options argument. The Python binding needs a way to request events, instructions or a record, and to merge the built objects via `merge_order`. It must also skip event sites that failed to decode. The JSON reader's handling of instruction accounts probably needs a look too.

Tests should check several things:
- An instruction of the set invoked by a foreign program appears as an instruction but not as an event.
- Tagged self-invokes appear only as events.
- Depth and inner index are right.
- With logs, merged order follows invoke lines.
- Without logs, each top-level instruction comes before its inner ones, and an instruction comes before an event at the same place.
- A failed nested frame reports its placement and reason.
- Events alone give the same results as before.